When an installation stands for a whole band (80 m, say), the near-field evaluation already judges against the band's lowest limits and uses its highest power. The fields themselves, though, are computed only at the model's middle frequency. Off resonance, an antenna cut for the middle can produce stronger fields per watt at the band edges, so the assessment can understate exposure. I want the fields computed at the band's edges as well, on the same points, with each point keeping the strongest E and the strongest H of all the frequencies. Any frequency given must be above 0 MHz.

Today Evaluate runs one pattern pass. It lays out the field points in blocks, and then makes a single ComputeFields call at q.frequencyMHz with the whole remaining time budget. Each sample is scattered back through each block's sink index into the plan, columns and point arrays. The request already carries an optional limitBand, which lowers the limits across a band. Nothing carries the idea that the fields themselves should be taken across the band, so a band model only ever sees its middle's fields.

I'll add a list of extra frequencies to the Request, and a record on the Solution of every frequency the fields were computed at, with the model's own first. That way callers and the JSON output can report it. I'll then loop the field run over that list on the same layout. The first run fills the samples directly. Each later run takes the max of e2 and the max of h2 separately, per point. This keeps the worst E and the worst H even when they come from different frequencies, which is the conservative reading the exposure check wants. Reusing the layout means the points line up one for one, and the sinks need no change.

One alternative would be to run a whole Evaluate per frequency and merge the results afterward. But the pattern run, the grid reach and the side views would then differ per frequency, and the points would no longer coincide. Another would be to pick the single frequency with the highest peak. That misses points where a different frequency dominates. Looping only the field computation keeps one geometry and one deck for display. The deck kept is the first run's, at the model's frequency, and its comment should say so.

There are a few edge cases. Each run gets remaining() as its time limit, recomputed inside the loop, so later runs get what is left rather than a fixed share. Any run that fails returns failed() at once. The expected output bytes stay the same per run. Progress would jump back to zero at each run, so I'll wrap the caller's progress callback so that run k of n reports (k + p)/n. An empty callback must stay empty, since a null std::function shouldn't be wrapped. Bad extra frequencies need refusing up front, alongside the band check: not above 0 or not finite. NaN must fail too, so the test is written as !(f > 0).

Elsewhere, the station assessment should probably pass the band's edges as the extra frequencies for a band installation. It should also add a note that the fields are the strongest of the middle and edges. The JSON writer gains a field listing the frequencies, and the progress wrapper needs `<functional>`.

For tests, a dipole cut for 3.75 MHz is evaluated with 3.5 and 4.0 added. Its fieldsAtMHz should be exactly the three, in order. Its deck should equal the middle-alone deck. Every sample in the plan, columns and points should equal exactly the max over three single-frequency runs. At least one point should be stronger than the middle alone, to prove the edges matter. Zero, negative and NaN extras should be refused with no solution. At the station level, the band's fields should be at least the middle's everywhere and stronger somewhere.